A call's media session does not tell the call screen several things that happen during a call. If the far end's media stops arriving after the answer is applied, the call just sits there silent. If the camera or microphone is missing at start, or stops during the call, nothing is reported. Mute set before the far stream arrives is dropped for the far tracks. Switching to audio mid-call tears down and re-adds the whole local stream instead of just dropping the camera. The screen needs to hear about each of these, and the session needs to act on them, so users are not left in a dead call.

Today `tick()` only reports the timer to the delegate and counts seconds. Nothing watches incoming media. Once `remoteDescriptionSet` succeeds and sets `gotRemoteSdp_`, the session trusts the connection. If the server or the far end goes quiet, the screen never learns of it. I want a silence watch that starts when the answer is applied. At that point I take the current `packetsReceived()` as a baseline and reset a quiet counter. Each tick compares against the baseline. A change resets the count. `kMediaSilenceLimitSeconds` unchanged ticks in a row fire `rtcSessionDidLoseMedia`, only once, guarded by a flag. I post the delegate call rather than calling it inline. The delegate may well end the session, and that tick runs inside the session's own timer. The posted lambda checks a weak pointer to `alive_` and `disconnected_` before it touches `this`.

Devices work differently. The peer connection knows when a capture source is missing or stops; in the GStreamer backend a capture branch's end of stream is dropped and turned into a lost-device report. The session only has to forward `peerConnectionDeviceUnavailable` to the delegate as `rtcSessionDeviceUnavailable(video, lost)`, and skip it after disconnect. The delegate interface gains both callbacks with empty defaults, so existing screens still compile.

The mute bug comes from `setEnabled`: it sets the far track state only `if (has(remoteStream_))`. Mute set before the far stream is reported never reaches the far tracks. I drop that guard and always call `setTrackEnabled(StreamSide::Remote, ...)`. The peer connection then applies the state to each far track as it arrives. The existing test asserted the old skip, so it flips to expect the far audio enabled before the stream is reported.

`switchToAudio` currently removes the stream, builds a new audio-only spec, adds it back, and restores the microphone's enabled state by hand. That churns the microphone for no reason. The cleaner approach is a `removeTrack(TrackKind::Video)` on the peer connection, then rebuilding `localStream_` from the spec for bookkeeping. The microphone is never touched, so a muted user stays muted with no restore step. I return early if there is no local stream, no peer connection, or already no video tracks, so a second switch does nothing. The sim's `removeStream` becomes `removeTrack`, which logs "remove audio"/"remove video" and clears the matching track id.

Edge cases for the watch. Before the answer nothing must count, even over long waits. Packets arriving mid-window must restart the count. After firing, further silence must not repeat the call. I also check `peerConnection_` and `disconnected_` each tick.

For tests, I use the sim's packet counter and a loop that runs for virtual seconds. Thirty seconds before the answer must give zero losses. After the answer, packets bump at five seconds, and nine more seconds must still give zero. Two and a half more crosses ten quiet seconds and gives exactly one. Twenty further seconds must stay at one. A device test injects a missing camera and a lost microphone, then checks the last two log lines read "camera missing" and "microphone lost". The switch-to-audio test now expects only "remove video".